Two things about how the manager starts and stops need fixing. When the one-per-user lock cannot even be made, for example because the locks folder cannot be created, the program quietly exits with status 0, exactly as if another manager were already running. The user sees nothing and has no idea why. That case should report what failed, both in a message box and on the terminal, and end with a failure status. Separately, closing the windows while a server is not answering can leave the process hanging. Once the windows are gone, it should exit without waiting.

At present, main applies the umask, builds the locks folder path, calls CreateSharedDirectory on it and tries a TFileLock named after the uid. If TryLock returns false, main returns 0 without showing anything. That answer covers two very different situations: a running manager holds the lock, or the lock could not be made at all. Only the first should be silent. I need a lock object that tells apart taken, held by another and failed, and carries an error text for the failed case. I will move the folder and file details into that object so that main only decides what to do with each outcome.

For the failed case, the text goes to stderr first, so it survives even when no display is available. Then a QApplication is built just long enough to call Dialogs().ShowMessage, and the start returns 1. Building the application only on this path is fine because nothing else has started yet. The held-by-another case still returns 0 and shows nothing, as before.

The exit problem comes from the application object's destruction. When exec returns and the try block ends, the windows and Tdm are gone, but a server listing request to a server that never replies can still occupy a worker, and tearing down the application waits for it. Rather than making every request cancellable, I keep exec's status in a variable. If server work is still pending, I flush stdio and call std::_Exit with that status. Otherwise main returns normally. Skipping destructors is acceptable at that point because the user's data objects are already destroyed. The OS probably releases the instance lock when the process ends, but that needs a check. The exception paths still end with status 0, as they do now, and also pass through the same exit check.

The main application type becomes a subclass, probably so it can own the server-listing machinery, and the test harness's TestApp has to construct that same type so tests run against the same application behaviour. Tests should pin down several things: a second lock attempt by the same user reports held-by-another; an unwritable locks location reports failed with a meaningful error; and the pending-work query is false once no server request is outstanding, so a normal exit still returns through main.